Today a public IP-lookup service's answer counts even when the service redirected us to some other URL. That lets whoever the service points to supply the address. Only an http-to-https move of the very same address should be followed. Any other redirect should mark the source as failed and give the reason.

Right now the documented rule for a public service is that the answer of the URL it redirects to counts as its own. The Failed verdict lists only no connection, an HTTP error, a time-out, an oversized body, or an error page. The fetcher follows redirects up to MaxRedirects unless they go from https to http, for plain-text fetches too. So a service can hand the answer to any host. I want plain-text fetches to accept only a pure upgrade: same host, path and query, and either the same port or http's default port to https's. Every other redirect should fail before the target is asked. Rejecting only cross-host redirects would still let a path or query change through, so I'd rather check the exact upgrade. HTML fetches of the product's page keep their own rule.

In this file, the namespace comment and Failed's description change to include a redirect to another address. The reason text gains "redirected to another address: " and the target. The test server gains TLS so that tests can show an upgrade is followed and that a redirect to a different path, host or port fails.